When a bar writer only knows a job's opening bytes at the end, the job output has no way to take them. This matters most once the bytes have been spilled to a spill file or draft. The output should accept those final leading bytes after everything is appended, before completion. It should then hand them out correctly through contents() and when the job is written.

Today JobOutput only appends. Its bytes sit in m_bytes until they are spilled, and then they go into a draft (DraftFile) or the spill file. Some writer settles the start of its output only at the end, for instance a header with final values, so the walk and RecordedJob need to overwrite the front just before complete(). While nothing has been spilled, I can simply replace the front of m_bytes in place. Once bytes are spilled, I overwrite them in the file. For the draft, that needs a positioned write: a new tryWriteAt on AtomicFile seeks, writes, then seeks back to the end so later appends still go on at the end, and DraftFile::replaceFront awaits any flush first. For the spill file I use its write at offset 0.

If that write fails I don't want to lose the bytes or fail the job. I keep a copy in m_front. contents() then reads the spilled bytes whole into m_readBack and patches the front. writeTo must skip the draft-commit shortcut whenever m_front is set, because the draft on disk is stale. start() clears m_front. Tests should cover in-memory replacement, replacement after spilling into draft and spill file, and the fallback path through contents() and writeTo.